A DOC header's name keeps only the first 31 bytes of the title, cut by bytes. A Japanese (Shift-JIS) title can therefore end in half a double-byte character, and readers show it as garbage. The name should keep only whole characters that fit, dropping a character that would be split.

Today TDocHeader::SetName fills Name with NULs and copies min(title.size(), Name.size() - 1) bytes of the title. That is a plain byte cut. When the last byte it keeps is a Shift-JIS lead byte, the name ends with a lone lead byte, and the header comment even says "cut by bytes". I want to walk the title by characters instead. At each position I check the byte with cp932::IsLeadByte, which means pulling in Cp932Table.h. A lead byte that has a byte after it counts as a pair of two bytes; anything else counts as one. I stop before a unit that would go past Name.size() - 1, so the terminating NUL keeps its place.

There is one edge case. A lead byte that is the very last byte of the title has no trail byte, so I count it as a single byte and keep it as it stands rather than dropping it. The header comment has to change to match. Tests should pin down a few things. A double-byte character that straddles the 31-byte limit is left out, leaving 30 bytes. An all-ASCII title still gets 31 bytes. A short title that ends on a lone lead byte keeps that byte.